Reading text lines from a port gets slow and unbounded in ways that matter for servers. A buffer full of short CR LF lines costs time quadratic in its size, and a long line that arrives over many reads is rescanned from its start after every read. A TCP peer can send a line that never ends and use up all memory, or send a byte now and then and hold a line read open forever. With /with, an LF before the terminator is wrongly taken as the line's end. Line reads should cost time proportional to the data. Network lines need a length cap and an overall time limit.

Today `fill_text_buffer` loops. It returns at once when `PORT_AT_END` is set, and otherwise scans the in-buffer from its index for the first line end. On a CR it writes an LF in its place. For CR LF it then calls `remove_series` to drop the LF, and with a multi-byte /with terminator it drops the terminator's tail bytes the same way. Both shift everything after the line end, so a buffer of many short lines does quadratic work. When no line end turns up, it reads more and starts again from the index, so a line that arrives in small pieces is scanned over and over. The comment there admits the rescans are the reason the scan must stay idempotent. After that, `take_line` and `take_text` run `memchr` for an LF themselves. Under /with that finds an LF that is part of the data before the terminator and ends the line too early. Because the end-of-data check comes before the scan, buffered data that is still there at the end is never scanned, so a CR in it is never converted.

My plan is to do the scan once and report where it stopped. The scan moves into `scan_line_end`, which begins at the index plus the count of bytes already known to hold no line end, and gives the caller the LF position through a new optional `end` out-parameter. `take_line` and `take_text` then use that position and drop their own `memchr`, which also fixes the /with case. To turn a line end of n bytes into one LF, `fold_line_end` moves the line's own bytes forward by n−1, writes the LF, and advances the index with them. The cost is the line's own length rather than everything after it, and a short line is cheap. I put the end-of-data check after the scan so that trailing data still gets its line end found.

Resuming the scan needs care at two edges. First, a /with terminator can straddle the old bytes and the new ones, so the `memmem` starts tn−1 bytes before `from`, but never before the index. Second, a CR as the last byte may be the first half of a CR LF. I still convert it to LF and set `PORT_CR_PENDING`, and I expect the read path further down to drop the LF that follows; I should check that it still does. I also assume a read only appends at the tail and leaves the index alone, since `scanned` is kept relative to the index. I need to confirm that in the read path.

For network peers, a new `PORT_NET_LINES` flag is set on tcp ports in `net_open` and on accepted connections in `listen_accept`. The limits apply only when that flag and `PORT_LINES` are both set. Once more than `NET_LINE_MAX` (1 MiB) has been scanned with no line end, the read raises a protocol error saying the line from the peer is too long. Time is measured with `wait_tick_ms` from platform/oswait.h, starting the first time a line is found incomplete. When the elapsed time passes the port's timeout field (an integer in seconds, 30 if unset, no limit if not positive), the read raises a timeout. Without this overall limit, the per-read timeout lets a peer that trickles bytes hold the read open forever. In the same spirit, `has_buffered_line` must learn the /with terminator, so it does not report a line that the new scan would not end.

Tests should cover these cases:
- a large buffer of short CR LF lines, read line by line with the right content;
- a CR at the end of one read followed by an LF at the start of the next, which must give one line end;
- a multi-byte /with terminator split across two reads;
- under /with, an LF inside a line, which must stay data;
- a final line ended by a lone CR at end of data;
- `read` of a count under /lines, whose pieces must still stop after each LF;
- a tcp peer that sends more than 1 MiB with no line end, which must raise the protocol error;
- a peer that sends a byte now and then for longer than the timeout, which must raise a timeout.